Showing a numbered catalogue message is written out by hand in many places, each with its own local helper or long call that fetches the text and passes a Warning or Information icon. Message numbers are also scattered across files, such as coords::kMsgSizeFits in the coordinates page. The goal is one consistent way to show a catalogue message, with the numbers kept in one place, so the dialogs behave the same and are easier to maintain.

CoordConfPage::CheckSize asks model_.CheckPrintSize for a message number. It then calls platform::GetPrompter().ShowMessage itself, looks up the text with GetMessageText, and picks Information when the number is coords::kMsgSizeFits and Warning otherwise. Other files do the same through private Show or Tell helpers in anonymous namespaces, and their default icons differ: Warning in some, Information in the aspect system editor. I plan to route this page through a shared ShowMessage(number, icon) declared in a common show_message header, with the message numbers collected in a shared message_numbers header.

The behaviour of the page must not change. The same number and text are shown, and the icon follows the same fits-or-not test. I only refer to kMsgSizeFits without the coords qualifier, so I still need to check that it resolves to the same value in the shared numbers header. Since the local helpers had different default icons, callers that relied on an Information default need to pass Information explicitly. A test should check that a fitting size shows Information and any other result shows Warning, each with its catalogue text.